Opening a system dictionary file currently maps the whole file into memory before anything checks that the file is a dictionary of the right size. The length check only happens after the mapping is read. So a dictionary with trailing data, or a gigabyte of zeros at the dictionary path, gets mapped in full before it is rejected. Such a file should be refused quickly, using only its header. A file longer than its header claims should be refused as truncated, and a file with a bad header as bad magic. Byte buffers passed in directly keep their current, more lenient handling.

Today `DictBacking::map_file` opens the path, checks `fstat` for a regular file, and maps all of `st_size` with `MAP_PRIVATE`, adding `MAP_POPULATE` where that flag exists. The comment's reasoning is that the checksum reads every page anyway. Header and length validation happen only later, on the mapped bytes. A huge file with the wrong length is therefore faulted into memory in full just to be thrown away, and so is a file that is not a dictionary at all.

My plan is to read the header with `pread` before mapping anything. First I check the magic, then I compare the file size against the length the header gives. Only a file that passes both checks gets mapped. I'll put this in a small `CheckedFile` / `open_checked` step that owns the fd. That way every early return closes it, and the current repeated close-on-each-error calls go away. `pread_all` has to retry on `EINTR` and report a short file separately from a real error. A file shorter than a header should probably come out as truncated rather than as an I/O error; I still need to check how the existing header parser reports that.

I'm also changing how the file is opened. I'll use `O_NONBLOCK | O_NOCTTY` and loop on `EINTR`. With that, a FIFO at the dictionary path fails the regular-file check right away instead of blocking in `open`. Since `SystemDict::open` reaches the file through the same path, I assume it picks up the new behaviour without its own checks. The engine test that uses a FIFO as the dictionary depends on this. The simpler alternative was to keep mapping without `MAP_POPULATE` and let laziness limit the damage. I don't trust that: the checksum pass would still touch every page of an oversized file before the length mismatch is found.

Byte buffers are a separate rule. `SystemDict::from_bytes` accepts trailing bytes past the string pool, and I am not tightening that. Only files are held to an exact length.

For tests, I'll write a real dictionary to disk and then `truncate` it to three lengths: one extra byte (Truncated), one GiB (Truncated, a sparse file), and a GiB of zeros with no dictionary (InvalidMagic). Each case goes through both `map_file` and `SystemDict::open`. To show nothing was read in, I'll reset the peak RSS by writing "5" to `/proc/self/clear_refs` and read `VmHWM` from `/proc/self/status`. Growth must stay under 64 MiB. On kernels without these files the memory check is skipped. A final check confirms `from_bytes` still accepts a buffer with one trailing byte.